In some typefaces the reader confuses Cyrillic н and п. In DejaVu Serif at 24 pixels, a knowledge base can read н as п, so "она несла пень" comes out wrong. Both letters are two stems joined by a bar. The difference is where the bar sits: across the middle for н, along the top for п. The line reading step should use that difference to correct the network's answer, in both cases, when the knowledge base knows both letters. и must not be disturbed by this.

ApplyLineContext already corrects single glyphs using the shape of their pieces, for example the merged pieces and pairs it handles just before the new rule. Nothing in it looks at н versus п, so whatever the network says goes through. The network may be the only thing that struggles, but the geometry is plain. I will measure, in the middle third of the glyph's columns, which rows are filled all the way across. I average those rows and scale the result by the height, giving 0 for the top row and 1 for the bottom. If no row qualifies, I return -1 and change nothing. That covers и, whose diagonal crosses the middle columns only a little per row and so never fills a full row.

Serif feet are a trap. Their serifs can nearly or fully meet in the middle at the bottom, which would look like a bar near 1. So I skip the bottom max(1, h/6) rows. Glyphs that are too narrow (the middle third under one column) or shorter than 3 rows also give -1.

The thresholds are asymmetric on purpose. A п becomes н only when the bar lies between 0.3 and 0.7. An н becomes п only when the bar is below 0.2. Anything in between stays as the network read it. Case is kept, using the cp1251 bytes for н, Н, п and П. The whole rule runs only when the classifier has both н and п. A test should cover two things. The first is rendered DejaVu Serif text reading "она несла пень" correctly. The second is drawn glyphs: a middle bar labelled п becomes н, a top bar labelled н becomes п, and an и-like diagonal labelled п stays п.